The data recorder still reads each meter's values from the main window's spreadsheet grids. Those grids are only a display, and the recorder should not depend on them. It should record from the same meter model that the other core components, such as the set-point forms and the Multi Control grid, now read from. That way recorded values match what those components see.

Today DataRecorder holds a const MainGrids reference. In tick() it walks the meters up to gMeterLast, clamped to the size of gMeterNo. For each meter it calls ReadMeter(grids_, i), skips meters that do not answer, and writes a record for the rest. The grid type's only role here is to feed ReadMeter. Other classes are already moving to MeterModel: ParameterStoreView, the set-point forms and MultiControlGrid. The recorder is one of the last core consumers tying this layer to the main-window grids header.

The change is to swap the member and constructor parameter for a const MeterModel reference and pass it to ReadMeter. I'm assuming the MeterModel overload of ReadMeter exists, since MultiControlGrid already calls it that way. I'd rather do this than keep both types or adapt the grids, because the model is the single source of truth the rest of the core reads. The header needs the meter_model include in place of main_grids. Whoever builds DataRecorder probably needs updating to hand over the model. The data-file-format include probably serves WriteDataRecord, which still needs a look. A test should build a MeterModel where one meter answers and one does not. It should then check that a tick writes a file only for the answering meter, and that the recorded values match what the model holds.